The test helper header in the ui namespace has one-line wrappers that few tests use: Pick for choosing a list entry as the user would, and Button and Check for buttons. They duplicate what the controls already offer and make the helper set larger than it needs to be. Trim the header to the helpers tests actually rely on, and keep every existing test building and passing.

Right now Pick just forwards to List(d, listId)->SelectByUser(index). Button casts the dialog item's Widget() to QAbstractButton. Check calls click() through Button, and Checked reads isChecked() through it. The time-conversion test calls Pick when a step targets kList. I find no caller of Check, though that still needs a full search of the project before I delete it. I'm removing Pick, Button and Check. Checked stays, with the qobject_cast done inline. Hiding the button cast in a wrapper no longer pays off once only one helper uses it.

The SwitchingTheListConvertsTheFields test then calls ui::List(*d, kList)->SelectByUser directly. I'll also wrap a long table row in that file. The test has to keep proving the same behaviour. Picking a list entry must still go through SelectByUser, so the user-driven conversion path runs exactly as before. Checked must still report the button state. The remaining helpers, including Text, Type, Selected, Hidden, Enabled and Focused, stay unchanged.